A firmware file whose signature names a different chip only triggers a warning box at "Load File". "Run" still programs it, and that can leave the unit unable to start. Before such a run writes anything, the operator should be asked, with No as the default. The command line should refuse the run unless it passes --other-chip-file.

Today the chip check happens only when the file is loaded, where "The firmware file seems not match this chip!" is shown. Loading enables Run again, and nothing checks the file later, so a run programs whatever file is loaded. RunRequest already has a tri-state answer, overwriteDiskData, for disk sectors that hold data: true, false, or unset to ask in a Yes/No box. I'll give the mismatched-file question the same shape with an optional bool, so the window can ask while the CLI decides without anyone there. RunOutcome needs a flag recording that the run was refused. Without it, callers see only ran == false and can't distinguish this refusal from the large-file refusal. The check goes before the procedure opens the device, so a refused run writes nothing and makes no backup. If the file can't be read, the procedure reports that itself rather than the check.

Tests that program plain patterns now trip the check, so they need otherChipFile = true or a Yes answer queued up. A new test should load a file signed "719" on a type-11 unit. It should pin the question text, which names the file and the chip label, check that No leaves the flash untouched with no outbound commands and the refused status, and check that Yes programs the unit.